Cells can be marked read-only in the grid, but the clipboard still treats them like any other cell. Pasting a row of text overwrites a locked cell, and cutting a selection blanks it. The clipboard should leave read-only cells untouched on both paste and cut. It should not even ask the before-paste hook about them, and the paste count should report only the cells actually written. Otherwise a user can get around the lock just by using the clipboard.

The clipboard's paste routine walks the pasted text from the anchor cell and writes each value into the grid. Before each write it gives OnClipboardBeforePasteCell a chance to alter or refuse the value, and PasteText returns how many cells it wrote. Cut copies the selection and then clears it. Neither path looks at the grid's new read-only flag, so a locked cell is overwritten or emptied the same as any other. The view already refuses to open an editor on such cells, and the clipboard needs the same rule.

I'll check IsReadOnly before the hook is called, not inside the hook. That way the owner is never asked about a cell it cannot change, and the cell simply drops out of the count. On cut, the copy itself should still include the locked value, since only the clearing step must skip it. Skipping must not shift the following values: pasting "a\tb\tc" at column 1 with column 2 locked should leave "21" there, put "c" in column 3, and return 2. The test covers all of this: the paste count, the hook never seeing (2,1), and a cut across columns 1 to 3 that empties only the writable cells.